The stamp tool's export window can open partly off the screen. When the palette sits near a screen edge, the window is centred on the palette and can hang past the edge, and showing it through its own entry point does not check either. The window should always open fully inside the screen's available area, whichever way it is opened. Separately, the rule for picking the export destination folder lives only in this window. It should behave exactly as it does today but be shared, so every export window judges the chosen folder the same way.

Today `Event_Open` places the window with `placeWindow`, at the palette's `Left()` plus half the width difference and at the palette's `Top()`. Nothing then checks the result against the screen, so a palette near an edge pushes this window off it. `showWindow` shows, raises and activates with no check at all. My fix is to call `keepOnScreen` in both places. In `showWindow` it goes right after `show()`, because the frame size is only known once the window is shown, and a check made earlier would use the wrong size. In `Event_Open` it goes right after the palette-relative placement, and only in that branch, since that is the placement that can overshoot. Moving it after the fact is better than working the clamp into the centring sum, because the sum cannot know the frame.

`destinationFolder` holds logic any export window needs. Unless the third radio button (`kElse`) is checked, it defers to `OutputNames::destinationFolder`. Otherwise it takes only the text `DestFieldZ1` shows, never a Desktop fallback. Empty text gives an empty string. A path that is not absolute or not a directory fails the source with "the destination folder does not exist" and gives `std::nullopt`. I'll move this into a shared `ExportTargets::destination` that takes the radio buttons and the field, next to `claimIn`. Then the member function and `kElse` can go. The helper has to keep the same index, messages and empty-string result; I still need to look at how `SaveItemZ` gets there, since the call passes only the radio buttons, the field and the source.

Tests should open the window with the palette near a screen edge and check that the frame lies inside the available geometry. They should also cover the else-folder cases: an empty field, a relative path, a missing folder and a valid one. Other viewer tests whose window positions or sample sizes may now collide with the clamping probably need new values that fit on smaller screens.